On high-DPI displays the right-hand part of a chart goes blank: markers and values near the right edge, such as the fifth day's in the daily chart, are never drawn. Everything inside the visible area should render, while work far off-screen can still be skipped.

QPainterCanvas::onDevice decides whether a shape is worth drawing. It maps the rect through m_painter.deviceTransform() and tests it against the device's width() and height(), with a 2-unit margin. deviceTransform includes the device pixel ratio, so on a scaled screen the mapped rect comes out in physical pixels. A widget's width() and height() are in logical points, though. With a ratio above 1, anything past roughly the first 1/ratio of the width therefore looks off-device and is dropped, which probably explains the missing right edge.

I'll map with m_painter.transform() instead. That is the world transform, in the device's logical space, so it matches a widget's size directly. I'm not rescaling the device size by devicePixelRatio, because the logical comparison is simpler. For a QImage, width() counts pixels, so with a ratio above 1 the test keeps more than it strictly needs. That only costs some drawing and is never wrong, and I'll say so in the comment. The test helper pixelsNear gets a starting column, and DailyChart asserts that enough line-colour pixels appear from x = 520 onward. That pins down that the far right of the 640-wide render is actually drawn.